The main window class and its public widgets still carry the terse names inherited from the old form designer: frmMain, SSTab1/2/3, cmbAutos, cmbSprache, errorWindow, chkKeepLayout and so on. Reading the tests or the screenshot tool means decoding what "SSTab3" or "cmbSprache" is. I want the window and its members to have descriptive English names that say what each thing is: the handling pages, vehicle definition pages, colour pages, vehicle chooser, language chooser and problems window. Behaviour must not change. Every test and tool that drives the window should use the new names and keep passing.

Today the main window class is frmMain, and the tests reach into it directly. In this test file, pagesOf maps each DataFileKind to one of SSTab1, SSTab2 or SSTab3. visitPages steps through every tab, and on the colour set it also walks every row of SSTab3->lstCarColors. The showing test switches between Deutsch and English while it moves through cmbAutos, walks lstColors for car colour files, and finally checks that cmbSprache reads English. None of these names tells a reader which widget is meant, and the German "Sprache" fits poorly in an otherwise English codebase.

The class and its members are being renamed in the window source itself: frmMain becomes MainWindow, and the members become handlingPages, vehicleDefPages, colourPages, vehicleChooser, languageChooser, problemsWindow, keepLayoutBox, backupFirstBox, plus handlers such as switchLanguage and openDocument. Every caller has to follow in the same change, or the build breaks. In this file that means the parameter types of pagesOf and visitPages, the three switch arms, the SSTab3 comparisons and loops, and the cmbAutos and cmbSprache uses. The screenshot tool and the main window tests need the same edits, and that includes the include of the header, which moves to MainWindow.h.

I am keeping this a pure rename and leaving the structure alone. The tab page widgets still expose lstCarColors and lstColors, and the screenshot tool still calls lstColors_Click, so I leave the names inside the page classes for a later pass. Renaming only the top-level members keeps this change mechanical and easy to review. I could have added type aliases or kept the old names as forwarding members, but that would leave two vocabularies in use. A clean cut makes the compiler find every stale use. setObjectName changes to "MainWindow" as well. Anything that looks the window up by object name, or by child names such as "cmbAutos", still needs checking, because the compiler will not catch string lookups.

No new test is needed. The existing ones already pin down the behaviour: the language restore check, the page visits across the vehicle list, the document equality after showing, and the author field on the handling pages. If they compile against the new names and pass unchanged, the rename is faithful. The screenshot run producing the same images is a further check.